Opening a large template and building its lists takes too much memory. The benchmark now asks for a peak of at most 80 MiB with all items shown, and for opening to stay within 1.5x of the single-thread stat floor. The stat-ahead work should keep only a bounded window of results and not hold stats for every item.

Today BuildListsFromTemplate creates a StatAhead over s.fs with count items and a callback that fills source and target from lists.ItemSource and lists.ItemTarget. It passes no limit. I read that as StatAhead keeping every finished stat until it is consumed, so for a large template all of them can pile up, which would push up the peak memory the benchmark measures. The fix I want is to give StatAhead a bound, so that only a window of a few thousand items (2048) is held at a time. Capping it at the source is better than trimming the lists afterwards.

This depends on StatAhead taking a fourth argument for the window size. That still needs a look, and if the argument does not exist yet it has to be added there. The window has to throttle the producer, not drop results. Otherwise items past the window would lose their stats or the build would stall. The edge cases are a count smaller than 2048 and the consumer racing ahead of the producer. A test should check that every item still gets its stat in order and that peak memory stays under the new 80 MiB goal.